The TGA reader behind FBX material textures keeps its own header parsing apart from the game's shared TGA decoder, and its only guard against huge images is comparing the header's claim with the file's length. A small run-length file can still claim a picture that costs gigabytes once read and widened to RGB. Callers should be able to give a byte limit. An image over that limit should be refused as out of memory before its pixels are allocated, with its size still readable so the caller can report it. Existing callers should keep working unchanged.

Today readTga takes only a stream and an image. It reads the header field by field with its own helpers and refuses early only through pixelDataCannotFit, which compares the claimed pixels with the bytes left in the file. For run-length data that check allows up to 128 pixels per packet, so a few kilobytes can still name an enormous image. It also measures only the stored pixel bytes. The buffer grows when pixels are widened to three bytes each, and for colour-mapped images it grows to the colour map's entry size. The descriptor bits 0x10 and 0x20 are also spelled out here rather than taken from the shared decoder.

I am moving the reader onto the shared decoder (tga::Input, tga::Header). The descriptor constants become aliases of tga::rightToLeft and tga::topToBottom. A readTgaRle overload takes a tga::Input, and the FILE* version stays. I add a largestBuffer parameter that defaults to the maximum size_t, so current callers see no change. Its check uses a new tgaLargestBufferBytes: width × height × the largest of 24, the pixel depth and (when colour-mapped) the entry size, divided by 8. I measure the peak buffer rather than tgaPixelBytes because the peak is what actually gets allocated. When the limit is exceeded the reader returns TgaOutOfMemory, the buffers are released, and the header fields stay in the image so the caller can name the size. The header comment has to say so.

Tests should cover a limit set exactly at the largest-buffer size (accepted) and one byte below it (refused), and an 8-bit colour-mapped image with 32-bit entries, where the entry size governs. They should check that width and height survive a refusal and that the default limit behaves as before. On a 32-bit size_t the multiplication probably needs a look for overflow.